The JSON data export is hard to use without the game's executable. Item and unique records carry only their numbers, so a consumer has no stable key to join records across exports or to link to them. Each effect entry lists a numeric code but no readable effect name. I want every item and unique record to include its key, and every effect entry to include the effect's name. The document should also state which program made it and which source files it came from, and its version number should go up to 2 to mark the new shape.

Today ItemObject and UniqueObject emit a number, a name and raw fields. Each entry from EffectList has only its code, its params and the described text. Spell names come from SpellName(game.Image(), spellTable, ...), which threads the executable image and the spell table address through RecordContext.sources and EffectContext. That plumbing is also changing around this file. EffectContext now takes the effect names and the GameData, and GameData answers SpellName itself. So I build EffectContext from sources.effectNames and sources.game, and I call game.SpellName for the item's spellName. Once DescribeEffect stops HTML-escaping spell names, the site pages escape at their own call sites instead. The JSON text becomes unescaped, and that is correct for JSON.

For the new fields, I read the keys from context.keys indexed by kItems and kUniques and the record number. I take the effect name from context.EffectName(entry.code). That way the key scheme and the name lookup live in RecordContext, not in each object builder. I still need to check that the keys are built for every record, including empty or duplicate names, so that indexing by number never goes out of range. I also need to check what EffectName returns for codes outside the effect-name table. The picture entry (kUniquePictureEffect) keeps text null, but it still gets a name, which is fine.

The document writer moves to version 2, adds the generator and source blocks, and indents top-level values too. Tests should check that each item and unique carries the expected key, that effect entries carry names, that spellName is null for spell 0 and unescaped otherwise, and that the version field reads 2.